Running `d` on a PACK archive when nothing gets deleted still rewrites the file. This happens when no member matches, when a list file is missing or empty, or when the arguments give no pattern at all. The rewrite closes gaps, drops bytes after the directory and goes through the recovery step. The user asked for no change, yet the archive's bytes are altered.

A deletion that selects no member should leave the archive byte for byte as it was and leave no recovery record behind. It should still print the usual search summary and exit with 0.

Today the deletion path compacts the archive whether or not any member was selected. The compaction tests rely on this. Several of them run `d a.pak nomatch` purely to trigger compaction. They then expect the gaps to be closed, the trailing bytes after the directory dropped, and size-zero entries repositioned. So a `d` that matches nothing behaves as a "repack" command. That is surprising to a user, and it costs a full rewrite with a recovery record for no reason.

The fix I want is simple to state: if the set of members to delete is empty, return before any write. No temporary or recovery file should be made, and the archive must not be reopened for writing. The output stays the same: the "Searching PACK (N files)" line and the zero-matches summary, with exit code 0. I would rather short-circuit on an empty selection than add a separate "nothing changed" check after compaction. Compaction can change bytes even when every member survives, by removing gaps and trailing data, so comparing the results would not help. The decision has to rest on the selection.

Several inputs should all land on this same path. One is a pattern that matches no member. Another is an `@missing.lst` list file, which still prints "Can't load list file missing.lst - ignored". A third is an `@empty.lst` that loads but yields no names. The last is an argument set that gives no pattern, such as `--dry-run /x`. What each of those arguments means to the parser needs a look, but together they should select nothing. I'll run all four against the same gappy archive with trailing bytes. Each should leave the file identical and the directory holding only the archive and `empty.lst`, so no recovery record remains.

The existing compaction tests lose their trigger, so they need a real deletion that does not disturb the layout they inspect. Adding a zero-byte entry named "dead" at offset 0 and deleting it works well. It owns no data, so the remaining members pack exactly as before and the expected results stay valid. In the test for size-zero entries and the test for data starting inside the header, "dead" joins the directory and becomes the deleted name. The entry counts they check after compaction stay as they were. The gaps-and-trailing-bytes test gains "dead" too, which is why its search line says 3 files.

Two other tests also depend on the old behaviour. The read-failure test counts reads from a run that "reads without any move". Deleting "b", the last member, still triggers compaction with no moves. The parameterised test at the top includes a case whose deleted set is empty, and that case must now expect the original bytes instead of the rebuilt archive. The randomized layout test can also pick no member to delete. There it should assert the file is unchanged and skip the size and entry checks, since those assume compaction happened.

The tests should pin down the exact bytes of the untouched archive, trailing bytes included. They should check the directory tree size to show no recovery record exists, and the exact output for each way of selecting nothing, including the missing-list message. Exit code 0 should be checked in all of those cases. Alongside, the tests should confirm that a real deletion of a dataless entry still compacts fully.